The reader's range passes skip NaN but let infinities through. A single +inf or -inf stretches the reported range so far that every other value scales onto one end, and the reader keeps no count of such values. The reader should report the same finite-only range and the same count of non-finite values as the core minimum/maximum helpers, for every slicing.

Today `scan` in the core helper tests each value with `std::isfinite`. It lets only finite values into `min` and `max` and adds one to `nonfinite` for each value that fails. The reader's `add_range` is different: it only relies on NaN losing every comparison, so infinities enter its range and nothing is counted. I am giving the reader's SSE and scalar paths the test `fabs(x) <= float max`, which is false for NaN as well. I want the core `scan` to spell finiteness the same way, so both sides visibly apply one rule. `scan` will count the values that pass and derive `nonfinite` as the slice length minus that count, the way the reader's lane counts are turned back into non-finite counts.

Edge cases: the largest finite values, ±max, must still count. A slice with nothing finite keeps +inf and -inf, and the merge ignores them. When no value anywhere is finite, min stays above max and both ends become NaN. The reader's header comment and struct need the new `nonfinite` field. Tests should check that every slice count returns the same non-finite count as one scan. They should also check that a lone +inf does not widen the range, and that the reader's ranges and counts equal `utl_minmax_count` bit for bit.